When a block of cells is pasted and one cell holds only the exclusion mark "*", that cell should count as an empty cell and not as an excluded one. Only a mark that comes before a value, such as "* 2", should exclude the cell. Today a lone mark probably ends up as an excluded entry with nothing in it, and the marking on the pasted data is then wrong.

Pasted text goes through SplitBlockText and then CheckBlock, which fills a vector of TBlockCell. Each cell's input carries a color, and an excluded cell is marked kColorRed. My guess is that the parsing removes a leading "*" and flags the cell red without checking whether anything comes after it. A tab-separated field holding only "*" would then become an excluded cell with no value. That mark has nothing to apply to, so the cell should stay black, the same as an empty cell. I will make the exclusion apply only when the mark is followed by content. I will not turn a lone "*" into an error, because CheckBlock should still return an empty message for this input.

The test pastes "*\t* 2" into a block of 2 by 1. It expects no error and two cells, the first kColorBlack and the second kColorRed. That pins down both sides of the rule: a bare mark gives an empty cell, and a mark before a value excludes it.